The option tree's item numbers are declared in the right-view header, together with the CRightView widget. Other parts of the program that only need to find an option item by its number must still pull in the whole widget header. Those item numbers should be available on their own, without the view.

Right now the EOptionItem enum sits in the right-view header next to CRightView. It runs from kItemGeneralOptions = 1 through kItemOcrLanguage, and kItemCount equals the last item. Its comment says that other parts of the program find items by these numbers. So any code that needs those numbers also gets QWidget and CRightView. The row table in the .cpp, kRows with its SItemRow rows, EOptionKind and choice arrays, is indexed by the same numbers, with row n being item n + 1.

I'll move the enum into its own header, ui/options/OptionItems.h, and include it from the right-view header. Existing users keep compiling that way. A forward-declaring alternative doesn't work for an enum whose values people need. The row table probably goes along with the enum into the new unit, so the numbering and the rows stay together. That means RightView.cpp drops its span and RunRules includes. The values, the order and kItemCount must stay exactly as they are. A test should check that kItemCount matches the row count and that each item's parent refers to an earlier item.